Setting a report on PDF pages is only checked end to end through the command line. That check relies on personal transits with wide orbs filling more than a page, so whether pagination works at all depends on chart data. I want report pagination that can be exercised on its own with a known list of lines. It should carry every line exactly once and in order, show the title on the first page only, and put "Page N of M" at the foot of each page. A4 PDFs should also report a clean 595 x 842 pt page size.

Today the only test of a paginated report is the CLI's OutFileAndPdfPages. It runs `--mode personal1 --orbs 10,10,10,10,10,10,10 --format pdf --paper letter`, and its comment says that personal transits with wide orbs fill more than a page. It then expects at least 2 pages and more than 60 lines. That ties the page-breaking check to whatever the ephemeris produces for those dates. A change to orbs, modes or line wording could quietly drop the report to one page, and then the multi-page logic would go untested. I want the page layout reachable as a library call taking a path, a title, a vector of lines and a Paper. Then a test can feed it as many lines as it likes.

So I will put report pagination behind a function declared in app/chart/report_pages.h, next to SavePdf in the saved-picture code. The CLI's pdf format probably needs to call it; I still have to check how the CLI writes the report now and route it there. With the layout in one place, the CLI test can relax. It keeps "every line in order" and "Page N of M on each of M pages", but expects only at least one page and more than 20 lines, and it points to the new unit test for the many-page case. I will also drop "the title first" from its comment, since the title-on-page-one rule belongs in the new test.

The new test builds 150 synthetic lines shaped like transit lines. Each line has a degree sign and a minute that cycles with i % 60, plus a trailing "line i". The trailing number makes every line unique, so a line printed twice or lost at a page break shows up. It asks pdfinfo for the page count and expects at least three pages, so breaks are exercised more than once. On each page it runs pdftotext for that page alone and checks two things: the "Page %1 of %2" footer is there, and the title text is present exactly when the page is 1. Over the whole document it squeezes whitespace, since -layout spreads columns. It then walks forward with indexOf to show the lines appear in order and that no line occurs a second time. A trailing space on both the haystack and each needle keeps "line 1" from matching inside "line 15".

An edge case is the degree sign: it must survive into the PDF text so pdftotext gives it back as the same character. Another is the footer itself. It must not look like a report line, and the total M has to be known before the first page is drawn, so layout comes before painting.

The existing PdfIsVectorsOnOnePageOfItsPaper check has a bug. It calls contains with a literal "Page size: +", so the " +" is never read as a regex, and it cannot match pdfinfo's padded output. I will turn it into a QRegularExpression and escape the size. After the change, A4 should come out as 595 x 842 pts rather than 595.276 x 841.89. I expect the new page setup to fix A4 in whole points, so I will update that expectation here and in the CLI's PdfOnThePaperAskedFor cases. Letter stays at 612 x 792.

Both new checks skip when poppler-utils is missing, as the other tests here do.